The program can only open and save its own data through the file dialogs. Users want to import tables from CSV, TSV or Excel files and export data to CSV. They also want to reopen recent files from the File menu and to open a file by dropping it on the window. A file that comes in by any of these routes should then show up among the recent files.

Today QtUiPort has two separate dialog routines. ChooseFileToOpen first returns a preset name from ChooseNextOpenFile if there is one. Otherwise it runs an open dialog with the Ketu filters and a "txt" default suffix. ChooseFileToSave runs a save dialog with its own filters and "ktd". Import and export need the same two kinds of dialog with different filters and suffixes, so a third and fourth copy would be wasteful. Instead I fold them into one private ChooseFile that takes a small QFileDialogSetup: save or open, filter string, default suffix. The four overrides then become one-liners. The preset name should serve any open-type dialog, import included, because a dropped file or a recent entry might be a CSV. It must never silently answer a save or export dialog, so the preset path only applies when the setup is not a save.

The main window has to record an imported file in the recent list, but it does not know which path the user picked. So the port remembers the last name an open-type dialog returned, or the preset it used, and exposes it as LastChosenFile. Save dialogs leave it alone. ChooseFileToImport and ChooseFileToExport must also be declared on UiPort, which still needs a look, along with the other ports and fakes. Tests should pin down these points. A preset name goes to the next open or import and is used only once. Save and export ignore it. LastChosenFile reflects both the dialog path and the preset path. A cancelled dialog leaves it unchanged.